Several parts of the project each carry their own small private class that closes a file descriptor when it goes out of scope: the desktop media server, the base file helpers, firmware verification and the factory writer. The copies have drifted. One can be moved, some can only be released, one reports the result of closing, one does neither. This duplication invites subtle leaks or lost close errors whenever one copy is edited. The goal is one shared, complete descriptor owner that all of these places use, with every current behaviour kept, including close-error reporting during atomic writes.

In the desktop server, an anonymous-namespace `Fd` wraps an int and closes it in its destructor. It defaults to -1, can be moved (move assignment swaps the two descriptors), cannot be copied, and offers `get` and `Release`. `OpenBelow` relies on all of this. It returns a default `Fd` on every failure, returns the opened file by value, and walks the path with `dir = std::move(next)`. Because of the swap, the previous directory descriptor ends up in `next` and is closed when `next` leaves the loop body. The other wrappers differ. The base file helpers have a non-movable one with `Release`. Firmware has a minimal non-movable one. Factory has one with a `Close()` that returns the result of `::close`.

So this is duplication, not a single bug. Four nearly identical RAII classes each cover a different subset of what a descriptor owner needs, and a fix or extension to one never reaches the others. I want one owner in `base`, declared in `base/unique_fd.h` as `base::UniqueFd`, that covers the union of these uses. That means a default constructor holding -1, an explicit int constructor, move construction and move assignment that leave the source at -1 and close whatever the target held, deleted copies, `get`, `Release`, and a `Close` that returns the close result and resets to -1. I need to confirm the header provides exactly those semantics before switching callers over.

I could promote one existing copy, such as the desktop one, and adapt the rest, but none of them is complete. The swap-based move assignment also closes the old descriptor later than expected. Writing one complete type and replacing every copy is cleaner than patching four. In `WriteFileAtomic`, the `::close(fd.Release())` pattern becomes `fd.Close()`. The error from close must still set `err` when nothing earlier failed, and the temporary file must still be unlinked afterwards. In `OpenBelow` only the type name changes. The null-byte check, the rejection of empty, "." and ".." elements, `O_NOFOLLOW` at each step, and the `S_ISREG` check all stay as they are. `media` still treats a negative `get()` as 404.

One edge case is the loop in `OpenBelow`. With the new move assignment, the old directory must be closed at assignment time, not leaked and not closed twice. Returning `file` from inside the loop must move it, not close it. Factory probably calls `Close()` explicitly somewhere past the hunk I'm editing, so that call site needs a look to make sure it keeps its return-value check. I also need to search for any other private `Fd` classes I haven't replaced yet.

Tests should fix the ownership rules. Default construction yields -1. Moving leaves the source at -1. Move assignment closes the target's old descriptor. `Release` hands over without closing. `Close` returns the close result and is safe to call twice or before destruction. For `OpenBelow`, tests should cover symlinks at any level, "..", empty elements and non-regular files returning an invalid descriptor, and no descriptors leaked across repeated calls.